The session-authentication header and its companion sources do not follow the project's formatting conventions. Several declarations and string constants in the header run well past the column limit the rest of the code keeps. In the companion sources, function bodies open their brace on the signature line, and short if-statements put their body on the same line. Bring these files into line with the house style so they read consistently, pass the formatter cleanly and produce quiet review diffs. Behaviour, error codes and message texts must not change.

The header declares the session_errors constants, the SessionAuthenticator class and InstallSessionAuthenticator. Several of these lines exceed what looks like a 100-column limit. The worst are the long message strings, such as kSessionInvalidText and kNoCredentialsText, the Authenticate override's parameter list, and the InstallSessionAuthenticator prototype. The related sources have the same habits: opening braces on the signature line, empty constructor bodies written as a trailing {} on the initializer line, and single-statement ifs kept on one line, as in PeerAddress, Heartbeat, Describe and Encode.

I'm reformatting rather than restructuring. Each over-long string constant breaks after the equals sign, so the literal stays intact on the next line. I don't split the literal into concatenated pieces, because that makes the exact text harder to search for. Parameter lists wrap aligned under the opening parenthesis. I break the prototype at a parameter boundary, moving SessionTable& sessions to the next line. In the .cpp files, function bodies move their brace to its own line, and each if body goes on its own indented line. Nothing else moves except over-long lines, which wrap. Refusal codes such as "90020" through "90024", the log texts and the control flow stay exactly as they are.

The real risk is an accidental edit hidden in the whitespace: a dropped character in a message, a changed comparison, or an if whose body ends up attached to the wrong statement after the line split. I check that each split if still governs only the statement it did before. A test for this work only needs to show the build is unchanged. The existing authenticator and heartbeat tests should pass untouched, and a formatter check over these files should report no differences.